The installer decides whether its package is a .deb or an .rpm by looking for "ubuntu" anywhere in the package path, ignoring case. A Debian or Ubuntu build whose file is not named that way, or an RPM whose name happens to contain the word, gets the wrong tool and the wrong failure text. Tests can only point the install page at another file by slipping a fake path in through the translation machinery. The package kind should follow what was built, not the file name. Tests, and the bench program, should be able to give the install page a path and kind directly.

Today the install system test drives the wizard through a helper, installThroughWizard, that takes an optional package path. The helper builds a PackagePathTranslator and, when a path is given, installs it on QCoreApplication. The wizard reads its package path through tr() on the built-in QOR_PACKAGE_PATH string, so the translator swaps in the test's file. The helper removes the translator once the install page stops installing. The choice of tool is made from that path: the Ubuntu-named rows get dpkg or pkexec/gdebi. The gpk-install-local-file row is a .deb with no "ubuntu" in its name, so the desktop's installer takes it. The file also wraps QTEST_MAIN by renaming main to qorTests and appending QOR_INSTALL_TEST_MAIN. How that wrapper ties in with the translator setup is unclear to me, but it goes once the translator does. The page test and the worker test lean on the same trick, with builtInPathIsUbuntu() checks scattered through them.

The root problem is that the package kind is inferred from a string. The build knows what it produced, so the kind should come from it, which is what QOR_PACKAGE_IS_DEB carries. Routing a path through a translator also hides a dependency: anything calling tr() on that source text can be redirected. Tests must remember to remove the translator, or it leaks into the next test.

I am giving the install page an explicit target: a path and a deb flag. The worker gets the same target, and the page hands it over. A builtInInstallTarget() describes the real build, and a testTarget() helper lets tests name their own. I considered keeping the translator and just judging the kind by the file extension, as the bench program now does for its own argument. That would still leave the page's real decision tied to a file name, and still leave tests poking at global state. An explicit setter makes the input visible at the call site and leaves nothing to clean up.

In this file, installThroughWizard now takes a target that defaults to testTarget(). It sets the target on the install page right after the wizard is built, once the upgrade-answering timer has stopped and before the wizard is shown, so the page has it before the user walks through. The Ubuntu rows pass their path with deb set true. The gpk-install-local-file row keeps its .deb file but passes deb as false, because what it really exercises is the RPM road; its comment says so now. The PackageKit row passes true. The translator removal goes, and so does the main-renaming wrapper, leaving a plain QTEST_MAIN.

Elsewhere, walkToInstallPage in the page test gains a target parameter that defaults to an RPM at the built-in path. The retry test names its Ubuntu deb explicitly, and the init/cleanup translator slots go. In the worker test, runWorker calls setTarget on the worker. RUN_WORKER becomes variadic so a target can pass through. failureTrailer takes QOR_PACKAGE_IS_DEB instead of sniffing the path. The bench program sets a target from argv and judges deb by a ".deb" suffix. I still need to check any other caller of builtInPathIsUbuntu or PackagePathTranslator before dropping them.

The tests should pin down that the kind is the build's and not the name's. An rpm file called "qor-ubuntu.rpm" with deb false must get the rpm tool. A deb path with spaces and "UBUNTU" in it, marked deb, must get the deb tool with the path intact as one argument. The built-in row must follow QOR_PACKAGE_IS_DEB. Here, the real installs must still finish with dpkg's output or PackageKit's, whichever road the flag selects.